The settings dialog's list of target files for a folder includes the folder's lock file, KOLVEX.LCK. If a user picks it and it gets replaced by a readout, it no longer locks anything. The lock file should never be offered as a target, in any letter case.

Right now odswiezListe clears filPlikDocelowy and fills it with every entry that QDir(katalog).entryList returns. It asks for files, hidden and system entries, sorted by name with case ignored. Nothing is filtered out, so KOLVEX.LCK shows up next to real data files. If someone chooses it, the lock file gets overwritten by a readout and stops doing its job. I want to drop just that one name. The listing ignores case when sorting, and file names on these systems may not match the case we expect, so I'll compare case-insensitively. Other hidden or system files stay in the list.

The simplest approach is to get the list into a QStringList, run removeIf with a case-insensitive compare against the lock name, and then add what's left. A name-filter pattern can't express "everything except one name," so that doesn't fit. The test should create a KOLVEX.LCK in the working folder, refresh the list, check that no exact-match item for it appears, and check that the other files are still there to pick.